GDI copies between plain DIB surfaces go through GetDC and ReleaseDC on both sides. Each of those calls saves or restores the DC's state, and under Wine that costs more than copying a whole frame. These copies should get cheaper. They must still honour each surface's origin, and no clip or other state a caller left on the DC may carry over.

Today GdiSurfaceBlit calls GetDC on the destination and the source, does a BitBlt or StretchBlt, then calls ReleaseDC on both. For a CDIBSurface, the kept memory DC gets its state saved on each taking and restored on each release, so that callers' drawing does not leak between uses. A BitBlt or StretchBlt changes none of that DC state, so for a copy the save and restore is pure overhead. I'll let a plain DIB (kind 3) that no caller currently holds lend its kept memory DC directly. It is made on demand through MakeMemoryDC, and set up with the colour table and origin that GetDC would give it. If a caller holds the DC, or the surface is any other kind, the copy still goes through GetDC.

The edge cases are these. An origin set after the DC was made must still apply. A clip a caller left before ReleaseDC must already be gone, because the restore happens at release. A lent destination needs GdiFlush, because the library reads those pixels directly afterwards. A blit of a surface onto itself must still work. The test covers the origin and the leftover clip.